Every fixed-size record read through BinaryReader is copied into a freshly filled std::string before it is decoded. These reads happen in tight loops over large lake, boundary and pair files. Records should be readable without a per-record copy, while every decoded value stays the same.

Right now readRecord takes a std::string& and fills it with the requested number of bytes. readInt16, readInt32, readFloat and readDouble each make a local string only to decode it at offset 0 and throw it away. The loop-based readers for lake polygons, int32 pairs, geo work tables and boundary areas reuse one string, but the bytes are still copied on every call. I plan to have readRecord hand back a std::string_view into the reader's own buffer and change every caller's local to a view. The helpers int16At, int32At, floatAt and doubleAt probably need to accept string_view; I still have to check that.

The risk is lifetime. A view is probably only valid until the next read or seek, so every caller has to decode or copy before it reads again. BoundaryFileReader::nextArea copies the code into area.code through substr up to the first NUL before its next readRecord, so that path works. I still need to check the lake and geo table loops the same way. Tests should check decoded values, a nullopt result at end of file and on a short record, and that area.code stays intact after later reads.